The method-level tests for the choice family have grown repetitive and overlap with the step-level suites. Each test file carries its own copy of a small helper that turns an integer array into a vector. Related contract checks, such as the prompt refusing to report and a combo default past the end of its entries, sit in separate tests that each set up their own state. I want this file trimmed to the checks that belong at method level, with those checks driven from shared test support, so coverage is not paid for twice.

Right now this file defines a local `Ints` that copies a `cow_1DArray<int>` into a `std::vector<int>`. It also pulls in `AssertCapture.h` for `EXPECT_ASSERTION`. At least one other suite has the same `Ints` helper, and others are dropping their local helpers and `AssertCapture.h` in favour of `support/TestTables.h`. I'll make the same switch here. The toggle test's state snapshot becomes `Elements(...)`, which I expect is the shared equivalent of `Ints`. I should confirm it returns a `std::vector<int>` for an int array so the `seen` comparison still type-checks.

Several tests here exercise behaviour that the step tests also pin down, through the scripted front end. These are the -1 choice before any press, image choices, missing labels, a combo without a default, filter state, toolset pass-through, dialog tuples, and the step deleting its method on Done. Before I drop them I need to check that each one is really covered at step level. In particular, the filter state that is kept until the next report, the dialog's empty `Values()` before any report, and the single widget deletion when the step resets `method` inside `onReport` are subtle. I won't assume those are covered; I'll look for a matching assertion for each before deleting it.

The prompt and combo contract checks are the piece worth keeping in a new form. Today `PromptNeverReports` asserts that `ReportValueChanged` and `ReportDone` each fail with "0" in `modC_PromptMethod`. A separate test asserts that `MakeComboMethod` with default 2 on a one-entry list fails with "!((!first.HasValue()) || (index >= size))" in `cow_List`. I'll fold all three into one `ExpectContractChecks` table under the default owner `modC_PromptMethod`, with the combo row naming `cow_List` itself. That reads better than three separate `EXPECT_ASSERTION` calls. I'd rather do that than keep two fixtures that each rebuild the factory state.

Merging them changes what the fixture observes, and the expectations have to follow. The factory logs the make call before the list check fails. So after the prompt lines, the log now ends with `MakeComboMethod(["only"], 2) -> combo1`. Besides the assertion, the old combo test only checked that `factory.Live()` was empty. In the merged test the prompt is still alive, so the right statement is that `Live()` holds exactly `prompt1`, meaning the combo box whose construction failed is not kept. That pins the same property, no leaked widget on failure, against a non-empty baseline, which is arguably stronger.

One edge case: the order of the table rows matters for the log. The prompt's refused reports must not add log lines; the old test showed only the make and Execute lines for the prompt. The combo's make line then follows. I also need the table runner to catch the assertion for each row independently. If the first failing row aborts the test, the combo row would never run and the log expectation would mislead. That is worth checking in the support header.

Beyond this file, the sibling suites are getting the same treatment in parallel. The step-level choice tests gain option and radio coverage, and the combo step tests drop their own session and helper. Whatever `Elements` and `ExpectContractChecks` need must build for all of them. After the cleanup, this file still pins the zero-based index at report time and the toggle copying states on every report. It also pins the combo default holding from the start, and the prompt/combo contract checks with the no-leak property.